The Linux daemon can now show a tray icon and a settings window, but the command line can only start it plainly. Users want `corvella --settings` to open the settings window right away, and `corvella --headless` to run shortcuts alone with no tray icon or settings window. The help text should describe all three ways of starting it.

Today `parseCommandLine` handles the version request, then takes `arguments[0]` as a subcommand name and dispatches to `parseRun`, `parseGrid` and the others. A bare `--settings` would be read as a subcommand name and most likely rejected. The help line also still says the daemon runs only shortcuts and the control channel. I want any argument list made up only of daemon options to produce a `CommandLine` that starts the daemon with `settings` or `headless` set. The main program then decides whether to build the desktop shell and whether to warn that a build has no settings window. I check every argument with `std::all_of`, so a repeated flag is harmless, and anything else, such as `run --headless`, falls through to the usual subcommand parsing.

There are a few edge cases. Giving both flags contradicts itself, so it returns a usage error saying they exclude each other. The all-of over an empty list is true; the zero-argument case is probably handled earlier, but I need to check that this block still returns a default daemon command. The `CommandLine` struct needs `settings` and `headless` fields, and its default kind should be the daemon. Tests should pin each flag alone, repeats, both together giving the error, and a flag mixed with a subcommand not being taken as daemon options.